When a search streams many lines into the results box while the view is following the end of the report, each batch makes the box lay out the lines the scroll passes over, which costs time during large searches. Following the end should stay cheap. The view should still land on the last line, should stay where the user scrolled to otherwise, and should keep painting afterwards.

Today ResultsBox::report inserts the whole batch with one cursor at the document's end. It notes beforehand whether the vertical scroll bar sits at its maximum, and if so it sets the bar to the new maximum afterwards. While the viewport is live, the insertion and the jump to the end probably make the box lay out and paint the lines the scroll moves across. That work is wasted, because the box is repainted whole at the new position anyway. My plan is to turn the viewport's updates off around the insertion and the scroll, but only when following the end, and to turn them back on once the bar is at the maximum. When the user has scrolled away I leave painting untouched. Blocking signals or freezing the whole widget would be broader than needed, and the viewport is what paints.

The risk is leaving updates disabled, or scrolling to a stale maximum. The test should fill a 400 by 200 box with 100 lines. It should check that the bar is at its maximum and that the bottom visible block reads "line 99". After a second batch the bar should still be at its maximum and the bottom block should read "line 199". Then I set the bar to 10, add a third batch, and check that the value stays 10 and that viewport updates are still enabled.